There is no way to see how many HTTP connections the process holds open at a given moment. Operators want a live count across every HTTP server in the process, one that rises when a client connects and falls when the connection closes, to watch load and spot leaks.

Today the connection notification callback in HttpServer::Impl handles MHD_CONNECTION_NOTIFY_STARTED by arming the head timeout and recording the peer address for the per-address limit. Every other code goes to the else branch, which ends head tracking and releases the PeerConnection. The per-address bookkeeping only serves that limit, so nothing reports the total. I want a metrics::Gauge from core/metrics.h, held as a function-local static behind an accessor declared in the header. That makes it one gauge for the whole process, shared by every server and created safely on first use. A member of Impl would instead give one count per server, and the need is for the process total.

I add 1 at the top of the started branch, before any of the lookups that can fail. I subtract 1 at the top of the else branch, before the early return for a null peer. That way every counted start is matched by a decrement, even when the client address is never recorded. This probably relies on libmicrohttpd sending exactly one close notification per started connection, which still needs checking. A test should open several connections, possibly across two servers, check that the gauge rises by that number, then close them and check that it returns to its starting value.